The results list has a "下一页" pager label, but "上一页" does nothing, so a reader can only move forward through a genre's pages. Pressing "上一页" should move the "当前的页数" label back by one and load that page, and at page 1 it should do nothing. Quick mixed presses of the two labels should each count, in order. A page still loading when the reader picks a genre or runs a search must never replace what they chose last.

Today handle_next_page_press does all the paging work inline. It returns at the last page, "70". Otherwise it begins a search job, reads the leading integer of page_number, writes back that number plus one, and starts a worker that calls load_results_page_thread(0). Beginning the job is what keeps only the last-asked page from reaching the list, and because it handles no event, no other press can slip in between the read and the write. The previous-page press needs exactly the same sequence with a step of -1. So I'll pull it into a shared turn_page(w, step) rather than copy it, and keep that comment beside it. handle_previous_page_press returns when the leading integer is 1 or less, so no request goes out at page 1.

Because both presses go through begin_search_job, a genre click or a search that comes later should probably supersede a pending previous-page load in the same way it supersedes a next-page load. That is the case I want pinned down in the supersession tests. In one test, with a case for a genre and a case for a search, I set the label to "5", delay the reply for genre page index 3, and press previous. The label should read "4" and that address should be asked for. Then I choose scifi or search for a keyword. Once all workers end, what is shown must not change. The genre case should show page "1" in category_results_shown. The search case should show two keyword titles in search_results_shown, with previous_page hidden.

Other tests should check the label's values and requested addresses, a real mouse press on the label, and a quick mix of both presses ending on the last page asked for.